The main window has no working menu actions for upgrading device firmware, upgrading the client application, installing hotfixes, setting the keyboard type or opening the configuration profile manager. Administrators need these actions to reach the ticked devices in the shown department, and the firmware upgrade also needs to reach a single device from the setup wizard.

The main window header already declares auto-connected slots for device commands and for the updates cache and download, but none for firmware, client-application or hotfix upgrades, keyboard setting or profiles. Qt's on_<object>_<signal> naming auto-connects slots to actions such as actionUpgrade_firmware, updateFirmware, actionSet_keyboard_type and config_keyboard. The window tests activate those actions by name, so the slots have to use exactly these names. The application upgrade slot is named onActionUpgrade_application_triggered, which probably means it gets connected by hand rather than by the naming rule. That needs a look.

The firmware upgrade is needed both for the shown department's ticked devices and for one device from the wizard. So I add one public method, upgradeFirmware(device, directory), where a null device means "the ticked devices", and it returns 0 or -1. This avoids duplicating the logic in the wizard. Scanning and packet building probably belong in the updates/ code, so the window only dispatches. Tests should pin down that only ticked, online devices receive the frame, that the right boxes appear, and that the keyboard report reaches each device's record.